When a node accepts a pair request but the Main never confirms it (for example because the Main gave up first), the node should not claim to be paired. It should return to its pairing card and tell the user the request timed out, so they know to connect again from the Main.

Today pairingStatus builds the node's status line from three things: whether the transport is running, the join timeout, and the last error. While the transport runs, the line reads either "waiting for Main" or "Main did not answer". The state will gain a pairingTimedOut flag, set when a granted pairing is never confirmed. With only the current branches, the card would go back to "Waiting for the Main device to pair…" and give the user no reason.

I'll check pairingTimedOut first, inside the running-transport case, so it wins over the join messages. It shows NodeCameraTexts::pairRequestTimedOut(), and pairingTimedOut also counts toward isWarning. The field also has to reach the state struct, the change set, copyWith, the field list, the JSON dump and the node screen's watched fields. A test should accept a request without ever sending confirmation, wait past kControllerConfirmMs, and check three things: no pairedControllerId, the pairing card visible, and that exact status text showing.